The activity log can only describe affinity masks that fit in 32 bits. On machines with more than 32 processors, the "set affinity mask" and "failed to set affinity mask" lines either lose the upper CPUs or cannot express the set at all. Failures are also remembered per process under the same truncated mask, so two different sets can be confused. The log should record the whole processor set in the same familiar hex form, and it should remember refusals per full set. Existing masks that fit in 32 bits must still produce the lines they produce now.

ActivityLog::Write formats the mask into a fixed 64-byte buffer with "0x%08X", casting an AffinityMask to unsigned. RecordChange, RecordFailure and ForgetFailure all take an AffinityMask. The failures_ set keys on a tuple of pid, executable path and that mask. The rest of the program is moving to platform::ProcessorSet for processor affinity. On Linux the sets come from the full cpu_set_t, and on Windows from the 64-bit group mask. A 32-bit value in the log would therefore have to be narrowed by every caller. That narrowing is the same loss the rest of the program is getting rid of.

I will have the three public entry points and Write take a const platform::ProcessorSet&. I will also change the tuple in failures_ to hold the set itself, which probably means ProcessorSet needs an ordering for std::set, so that needs a look. I will not make a separate hex string with snprintf. Instead I will build the line from std::string pieces and call platform::FormatHexMask from platform/processor_set_text.h. The header promises 8 hex digits per 32 processors, so a set that stays below CPU 32 should still come out as the same "0x%08X" text. I considered keeping the printf with a wider buffer, but a set's length has no fixed limit, so a string join avoids any truncation. The timestamp prefix, EscapeForLog, and the once-only error reporting on a failed append all stay as they are.

The header comments need updating to say "set" and to describe the wider form. The tests should check two things. A mask below 32 CPUs must produce exactly the old line, "set affinity mask 0x0000000F to process ...". A set that includes CPU 32 or above must be written whole. RecordFailure must return false for a repeated pid/path/set but log again after ForgetFailure. Two sets that agree in their low 32 bits but differ above them must count as distinct failures.